Texts from the language and hint files carry marks such as #KEY#, #FILE#, #LINE# or #VALUE#. Several places fill them by replacing one mark after another. So a key or token that itself holds something like "#FILE#" comes out wrongly changed. Every such text should be filled in a single pass, under the same rules everywhere, so that values show exactly as written.

In this file, greyedText already fills its marks in one pass. It uses a static case-insensitive regular expression over a fixed set of names (KEY, OBJECT, LINE, FILE, VALUE) and walks the matches. Elsewhere the code chains QString::replace calls: in keptReason, missingKeyText, filledIn and the vehicle grid's greyed-page text. Each later replace also rewrites whatever an earlier value brought in. A key named "#FILE#" therefore turns into the file name, and the result depends on replace order. I don't want to copy the regex to each place, and building an alternation from each caller's names would mean escaping and compiling per call. So I'll put one helper in the text primitives. It takes the text and a hash from upper-case name to value, scans from '#' to the next '#', fills known names, and copies everything else untouched. greyedText then just hands it its five values, keeping LINE as line + 1.

The scan has a few edge cases. An unknown mark like #NL# stays as it is, and so does an empty "##". Their closing '#' may still open a real mark, as in "#x#FILE#". Lone signs, marks written in any letter case, marks side by side and empty text also need care. A test should pin all of these, plus a value holding "#FILE#" surviving unchanged. Callers that gain the helper probably need the header included.